RunLoop's scheduleTimer and scheduleRepeatingTimer each build their own timer. They clamp the interval and the first delay, set the fire time and queue the timer, so the same steps are written twice. A fix to one can easily miss the other. The two calls should share one path to building a timer, and what each call does should stay the same.

Today scheduleTimer makes a TimerHandle and clamps `seconds` to zero when it is not finite or not positive. It sets fireAt_ to now() plus that clamped interval and puts the timer in timers_ under the key of (fireAt_, seq_++). scheduleRepeatingTimer does all the same work again with repeats_ forced true. The only difference is that its first fire time uses `first`, clamped the same way. I want one private helper, addTimer, that takes the interval, the repeat flag and the first delay. The two public calls then just forward to it. I am not merging the two public calls, because callers probably use both signatures. A private helper keeps the header's public surface as it is.

The edge case is how scheduleTimer clamps. It passes `seconds` as the first delay, and the helper clamps it with the same finite and positive test it uses for the interval. So a NaN, an infinite or a negative value still fires at now(), just as before. seq_ still goes up once per timer, so timers due at the same moment keep their order. The helper needs a declaration in the private section of the header. A test should check that scheduleTimer with a bad interval fires right away. It should also check that a repeating timer fires first at `first` and then every `seconds`, both on the virtual clock.